Several ways an update can end leave the installation in a state that does not add up. When committing a sub-version fails and the old files are put back, the version line still names the new version, so the next start trusts a version the files do not have. The tests also need to cover a move from another volume into the parking folder that is killed after its copy is written. That copy must never appear under the file's real name, and the next start must drop it and keep the original whole.

The fault test HeldBackupFolderAtCommitLosesNoBackup holds the backup folder while the update commits. It expects UpdateClientFiles to fail and the old files to come back: "base a" and "base b". It also expects version.ini to still read "1.0.1\n". So the files are 1.0.0's and the version line claims 1.0.1. Any later start compares sub-versions against that line and would skip or misapply updates. The comment says "the restore had been done", and the version line should agree with that.

The cause is that putting files back only touches files. The backup does not know which version it was taken from, so restore has nothing to write into version.ini. The backup should carry a record of its version, probably the backupinfo.ini that the install tests now write and delete, with CR LF lines. Restore can then set the version line back to 1.0.0. That is why the expectation becomes "1.0.0\r\n" and not "1.0.0\n": the line is rewritten by the restore, not left over from the base installation.

Restore also changes meaning. It no longer deletes the Backup folder. It puts the files back and marks the backup as restored, as the install tests now check through ReadBackupState().restored. A restore that also writes the version line is a step beyond "restore from backup". I am renaming the call RestoreBackupFiles so the name says what it does, and every call here moves with it: in ExpectLaterSubVersionInstalled and in OldBackupThatCannotBeDeletedDoesNotStopTheUpdate. Those two only check that the base files come back, so their assertions stay as they are. I considered keeping the old name with new behaviour, but then readers of the fault tests would still assume the backup folder vanishes afterwards.

The other addition closes a gap beside PartialCopyOfAMoveCutShortNeverReplacesTheOriginal. That test sets up the partial copy by hand. I want the same state produced by the real move path. The setup has a folder on another volume, a file in it, and the probe launcher copied there. The backuptemp folders and a backuptemp.ini reading "replace\r\n" are made ready. The probe runs "move" with QZ_KILL_AT_FILE_OP set to 3. In the test build the third file operation is the copy: first the move attempt, then clearing any leftover .qzpart, then the copy. The process has to end with 137.

At that point the copy may exist only as x.bin.qzpart holding "original x". Nothing may exist at backuptemp\data\x.bin, and the source on the other volume must be untouched. After FinishInterruptedWork, data\x.bin must be the original, with no .qzpart left beside it, and both backuptemp and backuptemp.ini must be gone. This pins the key invariant: a cut-short cross-volume copy never takes the file's name, so recovery can never treat half a file as the parked original.

For edge cases, OtherVolumeFolder can come back empty on a machine with one file system, so the test skips instead of failing. The environment variable is cleared right after Start so that later processes are not killed. The test deletes the leftover files and the folder on the other volume at the end. The production side still needs a look to confirm that the kill counter counts operations in exactly that order for a cross-volume move.